In the Search window, Shift+Tab walks backwards through the grid's stops, but nothing shows what happens once it reaches the first stop. Keyboard users need Shift+Tab to finish there and then leave the grid, not stay stuck inside it.

The keyboard test for the options cell presses Backtab three times and expects the current cell to go (1,2), (1,1), (0,2). The Title's "..." column is empty, so it gives no stop. The test stops there, so it says nothing about the first stop. A cell editor is probably still open at (0,2) at that point. A Backtab that only closes the editor and does nothing after that would leave focus trapped in the grid, and the test would not notice.

I want the test to pin the whole backward exit. One more Backtab keeps (0,2) as the current cell while the editor closes. The Backtab after that moves focus out of the grid. To check this I test both grid->isAncestorOf(focusWidget()) and grid->hasFocus(). An open editor is a child widget, so checking hasFocus alone would pass even if the editor still held focus. Any change to the grid's key handling should keep the forward stops and the later Ctrl+Tab check as they are.